The multi-path item can show its joint handles and curve-editor guides only when it sits in the drawing screen scene, because it is tied to that concrete screen class. We want the item to put these editor items into any scene that acts as a screen host. That would decouple the items layer from the screens layer and let other hosting scenes show the editing aids.

Right now screenOf does a qobject_cast of the scene to ZelDrawScene, and addEditorItem calls that scene's two-argument addItem with -1.0, then sets the item to be neither selectable nor movable. That pulls screens/zeldrawscene.h into an items source file. It also means no other scene can host handles: for those, screenOf returns null and addEditorItem quietly does nothing. I'd like the item to depend only on a small interface that says "add this editor item on top". The interface lives in items/editoritemhost.h, and its method is addOnTop. ZelDrawScene then implements it, probably by forwarding to its existing addItem with -1.0 so the placement stays the same. That mapping still needs checking where I make the change.

The interface is not a QObject, so qobject_cast doesn't apply. I use dynamic_cast instead, which gives null for plain QGraphicsScene, and so the early return still covers non-host scenes and null items. The header comment on createHandles should say "an EditorItemHost". A test should pin down two cases: handles appear in a host scene, stacked on top and neither selectable nor movable, and nothing is added to a plain scene.